Every time the results book opens, the whole SQLite file is checked first. With a year of results in the book, this slows every start. Damage that only shows up later, during a write, is reported as an ordinary write failure. The teacher is never offered to set the damaged file aside, and the result does not get kept. Starting should be quick. Damage found at any point, on opening or while writing, should lead to the same offer: set the file aside and start a new book, keeping the result that triggered it. Writes should be quick and should not block other programs reading the book. A book on a disk that cannot be written should still open for reading.

Today `openSqlite` first checks the header with `isSqliteFile`. It then connects and runs `PRAGMA quick_check`, and treats anything other than a single "ok" as corruption. A failure with SQLite code 11 or 26 also counts as corruption. In either case the teacher is asked, and `setAside` renames the file and its `-journal`. The quick check reads every page, so start-up time grows with the book. Once the book is open, a corrupt page met inside `transaction` comes back only as a described message. `ResultsBook` treats that like any other write failure, so the file stays in use and nobody offers to move it.

I want to drop the whole-file check and rely on SQLite checking the pages it actually reads. Reading `sqlite_master` on open meets a damaged first page at once. Anything deeper is met when it is touched. That only works if damage found later has somewhere to go. So I'll classify errors in one place: `isDamage` masks the native code with 0xff to strip extended codes, looks for 11 or 26, and applies only to SQLite. `Opened` and `Written` each get a `damaged` flag. `prepareSchema` sets it both when reading the version and when its write transaction fails. `transaction` sets it on its failure path.

The ask-and-rename step becomes a public `Store::setAside(damage, agree)`, so `ResultsBook` can call it in the middle of a session. The old file-level helper becomes `setFileAside`. It now also moves `-wal` and `-shm`, because I'm switching the book to WAL with `synchronous = NORMAL`. Readers elsewhere keep reading during a write, and a write only appends to the log. A power cut may lose the newest results, but it shouldn't damage the book. After renaming, `setAside` opens the fresh book by calling `openSqlite` with an `agree` that always says no. That way a new file that is somehow damaged too cannot loop back into another question.

WAL brings one edge case: a book already in WAL mode on a disk that cannot be written may fail to open normally. For a failure that is not damage, I reopen through an SQLite URI with `immutable=1` and a read-only connection. If even `sqlite_master` cannot be read that way, the original error is reported. `prepareSchema` then runs on that connection as usual. While there, I'll make the version lambda read `db().tables()` once. Once other programs read the book during writes, another program might create tables between two calls and make the answer inconsistent.

In `ResultsBook`, a damaged write in `record` should queue the result, call the new damaged handler, and then try `writeWaiting`. In `writeWaiting`, the items already written to the damaged file are dropped, because they went into the set-aside copy. The handler then runs and writing is retried. The handler takes the state and problem from the returned `Opened` and shows any problem once. The recursion in `writeWaiting` ends because `setAside` never asks twice and leaves the store open or in memory.

The test should build a book large enough (300 results) that overwriting its last quarter leaves the first pages intact. Opening must then ask nothing. Recording must bring up the "Sonuç defteri bozuk" question and still return `Written`. The result must be kept exactly once, and exactly one `.bozuk-` file must sit beside the book. The existing damage cases should keep asking on open, exactly once.